The web checker's decoder takes a Content-Type argument that is passed for links but empty for probes. The same body can therefore turn into different text depending on who asks. Decoding should depend only on the bytes and the document's encoding, so link and probe verdicts compare like with like. Callers should no longer need to build a throwaway code page just to construct the checker.

Today the Engine builds WebCheck with a static, never-used CodePage (unusedCodePage). It then immediately replaces the decoder with a lambda that calls decodeWebAnswer on the body and document.encoding, ignoring the second parameter. Inside WebCheck, readAnswer passes the Content-Type header to m_decode, while probes pass an empty QString. The contract therefore suggests that decoding varies with the header, even though the Engine's decoder ignores it. The CodePage argument exists only to seed a default decoder.

I am narrowing Decoder to take just the body. WebCheck will default to decodeWebAnswer with the CP932 default name, so the constructor drops the CodePage reference. The Engine then loses its helper namespace and the CodePage include. Keeping the header parameter and honouring it was an option, but verdicts compare link pages against probe answers, and the probes are decoded with no header, so both need identical decoding. The test fixtures and the full-check harness stop creating a CodePage. Tests should check that identical bytes from a link and from a probe yield the same text, and that a checker with no decoder set still decodes as a CP932 document.